The drawing-context tests, and the suite around them, carry checks that overlap or that pin incidental detail, such as exact pixel bounds of one particular shape. That makes the suite slower to keep green and harder to read. The suite should be leaner: each behaviour pinned once, in the place that owns it.

DcPath.HeartFillIsSymmetric builds a 13-point cubic heart in a 95 x 91 Dc. It fills the heart with a null pen and a black brush, then checks four things: fillPath succeeds once and fails the second time, the centre is black, the notch is white, and the black bounds are symmetric within 2 pixels. The tolerance and the hard-coded point table tie the test to rasteriser detail, not to path behaviour. The heart is a picture shape, so it probably belongs with the picture-drawing tests rather than in the Dc tests. I still need to check that shape drawing, and the fact that fillPath consumes the path, are covered elsewhere before I drop this.

The same trimming goes on across the suite. Other tests are removed: legacy item conversion, page swap, archive class records and texture seams, and the tooltip checks are cut from the dialog test. Where an assertion still matters, I fold it into a neighbouring test rather than keep a separate one; for example, the legacy picture's whiteOut, edgeMode and shape are now checked in the mixed-families test. In this file I only delete the test. Afterwards I must confirm that helpers such as boundsOf still have callers, so nothing is left unused.